Package extraction only works from an archive file on disk. When the package bytes are already in memory, they have to be written to a file before they can be unpacked. Opened archives should be extractable directly, with the same checks, the same unpacking and the same errors as file extraction.

Today extract_package takes a path. It logs "Extracting", clears tmp/package, opens a zip_archive from that path, checks every entry name before writing anything, then unpacks. An archive held in memory has no way in. I plan an overload that takes an already open zip_archive, and I only forward-declare zip_archive in this header so it does not pull in the zip header. Both overloads need to share the same steps. So I split the body into two helpers: one clears the extraction folder and logs, the other unpacks from an archive. I don't want a second copy of the checks that could drift. The zip_archive class also needs a constructor over in-memory bytes. It keeps its own copy, and it treats empty bytes as "Failed to open the zip file", which is how an empty file behaves.

The test should feed the same bytes both ways and compare the error text and the resulting files. The inputs are a valid archive with stored and bzip2 entries, one with a "../" name, one with a link, a folder-only archive, non-zip text, a bare end-of-central-directory record, and empty input.